The CALLBACK_WINDOW path in Notifier::Deliver makes a WaveMessageEvent on the device thread and posts it to a GUI-thread receiver. The receiver reads the event and the buffer it names. A race detector flags this as a race, because the only ordering is Qt's internal locking, which it cannot see. The handoff should be visible to such tools so runs stay clean.

Today Deliver builds the WaveMessageEvent, carrying the message, the handle and the WAVEHDR pointer, and passes it straight to QCoreApplication::postEvent. The GUI thread later reads it through WaveMessageEvent::From. The writes on the device thread and the reads on the GUI thread are ordered only by mutexes inside Qt, which an instrumented build does not know about. For GuiHandoff we dodge the same problem by keeping a spare QEvent that is made on the GUI thread. That trick does not fit here, because each event carries fresh, per-buffer data that only the device thread knows.

So I'll mark the handoff explicitly. Just before posting, Deliver calls posix::HandOver on the event. From calls posix::TakeOver on any non-null event before it checks the type. The comment should say that the receiver also reads the buffer the event names. Those header writes happen before HandOver, so they are probably covered by the same pairing, assuming HandOver and TakeOver act as a release and acquire on the object. That still needs a check in handover.h. Every receiver has to go through From first, so I should confirm none casts the event directly. A test under the race detector should post window callbacks and read the header on the GUI thread with no report.